The decode-log command in follow mode has two problems. If it is pointed at a log folder before any dated session file (YYYY-MM-DD.txt) exists, it exits with "no log files", even though following is meant to wait for output that has not been written yet. It should instead follow today's files. Also, once it is following, Ctrl-C kills the process mid-read. Whatever the decoder was still holding is never printed and the watch is never cleaned up. Interrupting the follow should end it cleanly, flush any pending decoded output, and exit with success.

Right now FindFiles picks a folder and scans it for the newest date that DateOf can pull from a filename. If it finds none, it reports "no log files (YYYY-MM-DD.txt) in" the folder, and RunDecodeLog exits with kExitUsage. That makes sense for a one-shot decode. For follow it is wrong, because the usual time to start following is before the tool has written its first file of the day. So FindFiles needs to know whether we are following. If it is and the folder holds no dated file, it falls back to today's date, built with localtime_r and strftime as "%Y-%m-%d". That matches the filename pattern DateOf expects. The rest of the file discovery then works against names that do not exist yet. I still need to check that the code after this in FindFiles, and the Decoder, cope with missing files rather than treating them as errors.

The follow loop today just blocks in read on the inotify fd and calls decoder.Step(false) for each batch of events. Ctrl-C has no clean way out. Either the default handler kills the process, or a handler that only sets a flag leaves read blocked, depending on how the SA_RESTART semantics of the installed handler work out. The loop never reaches a final decoder.Step(true), so a half-collected frame is lost, and the fd is never closed.

Signals.h already offers StopFd and StopRequested, probably a self-pipe that a signal handler writes to. I will poll on both the inotify fd and StopFd rather than rely on EINTR alone, because polling the pipe wakes the loop even if a signal lands between checks. When StopFd returns a negative value, I poll only the first descriptor. EINTR from poll is not fatal: the loop goes on to check StopRequested. If the inotify fd is not readable, it loops again. A read that returns zero or less ends the loop. On every exit path it calls decoder.Step(true) to flush, closes fd, and returns kExitOk. I need to confirm that RunDecodeLog, or the command dispatch, installs the handlers before following, so that StopFd is valid.

Tests should check that follow on an empty folder no longer errors and targets today's date. They should check that the non-follow case still reports "no log files". Finally, raising SIGINT during follow should flush pending output and exit with kExitOk.